The add-documents benchmark compares our list adding 1,000 documents against running pdfinfo once per file. That is not a fair comparison. The peer side spends most of its time starting a process a thousand times, and ours starts none, so the ratio says little about how fast we really read documents. I want the peer to do the comparable reading work inside the benchmark's own process: open each PDF and get its page count and size. The round-by-round ratios should also show their spread, not only their median, so a single figure cannot hide noisy rounds.

Today BM_AddDocuments times our side adding 1,000 documents to the list view. The reading worker opens each one through the PDF library for its size, page count and item, and the test waits until the list holds exactly 1000 items. The peer runs pdfinfo for each document through Run, one process start per file. CompareRounds then reports the median of per-round ratios, where each round of ours is set against the mean of the peer runs before and after it. The target is 1.0: adding is supposed to beat the peer.

The trouble is that a thousand process starts dominate the pdfinfo side. Beating it mostly shows that we don't fork, not that our reading is quick. Our reading happens in process through a library, so the fair peer is also a library in process. Poppler is what pdfinfo is built on, and its C++ interface can load a file and report its page count. I'll use poppler::document::load_from_file for each document, keep it in a std::unique_ptr so it is freed every iteration, add up pages(), and take the size from fs::file_size. The sum goes through benchmark::DoNotOptimize so the compiler keeps the work. If a load returns null, I throw, naming the document, rather than timing a silently cheaper run. I also considered keeping pdfinfo and subtracting an estimated start cost. An empty-process baseline would be guesswork, though, and calling the library directly removes the question entirely. The peer name becomes "poppler_cpp" and the threshold stays 1.0.

The header comment needs rewording to say that both sides are in process and no process start is timed on either. It should also say that our side still creates each list item. That is the desktop's own work and has no library counterpart, so readers understand the comparison slightly handicaps us.

Next, the spread. roundMedian currently collects one value per round and returns only the median. I'll give it an optional counter name, defaulting to empty. When a name is given, it also records the first and third quartiles as "_lo" and "_hi" counters using parch::bench::Quantile. The cpu and wall ratio calls pass "cpu_vs_" plus peerName and "wall_vs_" plus peerName, so the quartiles sit beside the existing median counters under matching names. Other callers of roundMedian, if there are any, keep their behaviour because of the empty default. The CLI benchmark's ratio helper is gaining the same quartile counters, and the names should follow the same pattern so reports line up. I still need to check that Quantile exists in the shared bench helpers with this signature, and that the build links poppler-cpp for this target, since the new include needs both the headers and the library.

There are edge cases. The documents are generated fixtures, so poppler should open every one, and if it can't, the throw makes that visible instead of skewing the timing. A document could also be locked; load_from_file then returns a document that reports itself as locked rather than null, and pages() should still work. The child-process counters stay in place on both sides, but for this benchmark they will now read near zero on the peer side as well, which is expected.

As a check, I'll run the benchmark and confirm that cpu_vs_poppler_cpp and wall_vs_poppler_cpp appear with their _lo and _hi counters, that lo ≤ median ≤ hi, and that the poppler page total is plausible for the generated set. The adding check of 1000 items remains the correctness guard on our side.